When a file holds lines that fit no element of the standard, the unknown-content message quotes each offending line's tag whole. A very long or odd tag can make the message unreadable. Long quoted text should be shortened so the message stays readable whatever the file holds.

Right now describeUnknownContent builds its message from report.FirstUnknown. For each entry it adds "line N (tag)" and puts line.Tag into the text exactly as it was read. The tag comes straight from the input file, so there is no limit on its length. One long line can swamp the whole message. Other messages quote file text in the same way: the XML import report quotes the same FirstUnknown tags, and the place notes quote paths. So I want one shared helper in Text.h, excerpt, rather than trimming in each place. It keeps text whole up to 80 bytes; past that it keeps the first 80 and adds "...".

Here I only need to include Text.h and wrap line.Tag in excerpt. The line numbers and the rest of the wording stay as they are. Because the cut is by bytes, it may fall inside a multibyte character; that is probably worth a look in the helper. A test should pin down three cases: an 80-byte tag appears whole, an 81-byte tag is cut to 80 bytes followed by "...", and short tags are unchanged.